When a dialog has a Cancel or Exit button, pressing Escape should do what that button does. Today Escape only acts like the close box. So a dialog's own Cancel handling, such as stopping a Channel Setup load, never runs from the keyboard.

Today `DialogView::keyPressEvent` handles an unmodified Escape by calling `close()`, the same path as the close box. The form then gets only its Unload. That is wrong for dialogs whose Cancel does more than unload. Channel Setup's `cmdCancel` is an example: it stops a load and the dialog keeps working. I'd rather not rebuild each form's cancel logic in the view. Instead, on Escape I look up `cmdCancel`, then `cmdExit`, then `cmdOK` through `binding_`. I take the first one that is visible and enabled and post a Click `Action` for it under `formName_`, exactly as a mouse click would. Only if none qualifies do I fall back to `close()`. The visible-and-enabled check matters because some Cancel buttons, like Channel Setup's, are shown only during a load.

The GUI test should pin both paths separately. Closing `frmPortSetup` by its close box still reports an Unload. Escape on it then arrives as `"frmPortSetup:cmdCancel Click"` rather than a second Unload. That makes four handled actions instead of three. The main view must also stay visible. This probably relies on the close box only asking the form to unload, leaving the window open so the button still counts as visible; I should confirm that.